The globe demo is slow under software GL. Today the sky shades every pixel of the window, even where the globe covers it and then draws over it. That wasted fill work costs frame time. The sky should only cost work where it can actually be seen, and the picture should stay the same.

Right now the sky is its own pre-render camera. It clears the colour buffer and runs its atmosphere shader over a full-screen quad with depth testing off. After that, the main window camera in DemoWindow clears only the depth buffer, because the comment there says the sky's camera clears the colour and draws first. Every pixel gets the raymarch, including the large share the globe covers right after. I want the sky to become an ordinary node in the main scene. It would draw in a render bin after the opaque globe and boxes. Its quad would sit on the far plane, and it would use a LEQUAL depth test with no depth writes, so only pixels still at the far plane get shaded.

Once that is done, the window camera has to clear colour and depth again, which is the default mask. So I drop the depth-only clear mask and the comment that explains it. I also reword the comment on kClearColor: the clear colour now lies under the sky, and the sky draws over it wherever there is air. A check should confirm three things: the globe still occludes the sky, the sky still fills the empty space, and the frame is not left black or holding stale colour.